The main screen's clock now reads the server time without blocking the screen, so a tick returns before the server has answered. The clock tests call the tick and check the label at once, so they check stale text. They need to wait for the server's answer.

Today ClockShowsTheServerTime and ClockTicksOnTheMinutesTurn call form->timerTimeTimer() and then read labTime and the timer's interval right away. That only works if the tick fetches the server time synchronously. With a ServerTimeReader child doing the read asynchronously, the label and the next interval are probably set only once its answer arrives. Checked straight after the call, they would show the old time. The fix is to wait for the answer, not to poke the reader's internals. I'll use the fixture helper tickAndAwaitTheServer, which calls the tick, finds the reader and waits with QTest::qWaitFor until isReading() turns false. Having both tests go through that one helper keeps them in step with how the link tests drive ticks.

Two edge cases matter. If no reader exists, the helper fails with ASSERT_NE instead of hanging. If the answer never comes, it fails with a message after the 30000 ms limit. The expectations themselves stay the same: the server's time is shown, the interval matches, and the timer stays active. They just get checked after the round trip.